The main window always looks for the start-up picture "logo.dll" and the help document in the program's own folders: first the working folder for the picture, then the folders beside the binary, the installed data folder and the source tree's assets. A test that drives the real windows in-process, such as one comparing the GUI's saved chart with the command-line tool's, cannot stop the window from picking up whatever shipped picture happens to exist. We want a way to tell a main window which folders to search, with normal start-up behaving exactly as today.

Right now MainWindow::initialPictureStep calls the static AppPaths::findStartupPicture. That checks the working folder and then falls back to findShipped. openHelp does the same through findHelpDocument. Both lookups are global statics, so a window built in a test searches the same folders as the installed program. The result depends on the machine and the build tree, not on what the test sets up. The lookup is hard-wired, and that is the whole cause.

I'm turning AppPaths into a value that holds two folder lists: picture folders, searched first for the start-up picture only, and shipped folders, searched for everything. AppPaths::standard() rebuilds today's order, with "." followed by shippedFolders(). "." is relative, so it resolves against the working folder at lookup time, the same as QDir::current() did before. MainWindow gets a second constructor that takes an AppPaths by value and moves it into a new paths_ member. The old constructor delegates with AppPaths::standard(), so existing callers don't change. paths_ has to be declared before model_ in the header so that initialisation order matches. I prefer injecting the paths over a global override or an environment variable, because each window stays self-contained and nothing leaks between tests. Keeping findShipped and shippedFolders static leaves the gallery and any other users alone. Probably nothing else called the removed static finders, but I still need to check.

Edge cases: empty folder lists must simply produce nothing. When nothing is found, initialPictureStep still sets state_.sourceFile to the bare kStartupPicture name, and openHelp still ignores a missing document. While I'm in this file I'm also moving the nearest-pixel stretch onto a white RGB32 surface out of stretchPicture and into SurfacePicture::stretched, so the CLI comparison can share it. It has to keep the empty image for non-positive sizes and the white fill when the source is null.

Tests should confirm that a window built with empty or temporary folders never loads a shipped logo, that a logo placed in a given picture folder wins over one in the shipped folders, and that standard() still finds the working-folder picture first.